The fuzz targets' leak check fires on runs that do not really leak, because log lines written during a run pile up in memory and are never freed. Each run should free everything it allocated, so that a leak report only appears for a genuine leak.

Today LLVMFuzzerInitialize mutes the log echo unless BB_FUZZ_VERBOSE is set, then calls fuzz::PrepareFuzzHost. That function calls SetLogFilePath with an empty string. With that setting the log lines are probably kept in memory. Either way, whatever the engine logs during an input grows across runs, and libFuzzer's leak detection blames a run that only wrote log lines. Muting the echo only stops the standard-error output; it does not stop that growth.

The simplest fix is to point the log file at /dev/null right after PrepareFuzzHost, in this shared initializer, so that every target gets it. The lines then go nowhere and nothing builds up. I'd rather do that here than change how the logger buffers with an empty path, since other code may depend on that behaviour. I still need to check that Log.h declares SetLogFilePath, and that writing to /dev/null keeps no per-line memory.

The same goal applies elsewhere. The level fuzzer should compile its scripts once and run a full Lua collection at the end of each run. A test should run one input many times under the leak check and see no report.